Deleting every row of a taxpayer across several tables has its lock-then-delete retry loop written inside the one procedure that removes a taxpayer's data. Other screens that delete rows by a key across tables need the same all-or-nothing behaviour, so it should be reusable rather than copied. Callers should also be able to look at each row before it is locked.

Today PBORRACONTRIB_MOD::Execute owns the whole pattern, with a local walk helper keyed on the CUIT. In a loop it first takes every matching row's lock through a RowLockSet using LockHold. It then calls db.idle() and deletes all the rows in one Transaction. When the error is a lock conflict (a row added since and held by its user), it starts again. I want this in the zq namespace next to writeEditedRow as deleteRowsLocked, taking the database, the tables on their indexes, and a generic prefix of values instead of a CUIT.

I'm adding an optional each callback that runs on every row before its lock is taken, probably for callers that count or check rows. It defaults to empty, so Execute passes only the prefix. Errors other than lock conflicts still rethrow with nothing committed. Execute keeps its HandleError path. A test should pin down that the callback sees every row, and that a conflict retries instead of failing.